The table-driven tests for kel cannot tell standard output from standard error, and they cannot make a single system call fail. That leaves two things untested: messages that now belong on standard error, and the way the tool behaves when a read or write fails partway through. The expected usage text is also out of date. kel now accepts -k, -x pattern and -p, and -h adds one line per command. I want cases that can check standard error separately and can inject a failing I/O call on POSIX, with the expected usage and help texts brought up to date.

Today a case's OUTPUT is compared against whatever the run collects from the pipe on the child's standard output. Trial turns the case options into a RunOptions. The options it knows are the ones in kOptions: xx, j8, posix, windows, utf8, bytes, u8, nobody, limit, cwd, lock and full. The last of these already redirects standard output to /dev/full, but nothing separates standard error. Messages can now be sent to standard error while data such as JSON or stored bytes stays on standard output, so a case cannot say which stream a line went to. The same gap applies to failures: short of /dev/full or a file size limit, no case can make one particular call fail.

For standard error I want to keep OUTPUT a single string rather than give cases a second field. I will add a stderr option that sets run.splitError. The runner then puts standard error in a temporary file and appends it after a "<stderr>\n" marker. A {stderr} macro expanding to "<stderr>¶" lets a case write the boundary inline. Because the marker only appears when the option is set, every existing case keeps matching as before.

For failures, the fault=KIND:CALL option preloads a shim through LD_PRELOAD, using a path the build should supply as KEL_FAULT_SHIM. KIND and CALL reach the shim through KEL_FAULT and KEL_FAULT_AT, split at the first colon. ASAN_OPTIONS=verify_asan_link_order=0 goes in too, because a library preloaded ahead of the sanitizer runtime would otherwise stop the child in sanitizer builds. LD_PRELOAD means nothing under Wine, so fault has to join the posix condition in TEST_P, which skips those cases on Windows builds.

There are a few edge cases. The value needs its colon. Without one, the substr arithmetic puts the whole value into both variables, so I will write every case with KIND:CALL. The fault branch assigns run.environment outright, so I still need to check whether anything else in Trial sets the environment earlier. It must not be silently dropped. Both new names also have to be in kOptions, or the case parser rejects them. The stderr temp file is read only after the child is reaped, so its bytes follow everything that came down the pipe.

The usage macro has to follow the new command line. It gains [-k] and [-x pattern]... on -d, -x on -l, -t and -u, -k on the -e form that extracts to a folder, a new -p line, and a trailing note that -j N takes 1 to 64 threads. A help macro builds on {usage} and adds one line per command plus a line for -q, -k and -x, because Help now prints Commands() after the usage text. The header comment describing OPTIONS also needs the two new options. Outside this file, the build has to compile the fault shim and define KEL_FAULT_SHIM, and the test runner needs the splitError handling in RunOnce.

The tests should pin down several things. An error case with stderr shows its message after {stderr} and nothing stray before it. A data command such as -l --json or -p keeps its data on standard output while messages go after the marker. At least one fault case, for example a failing write or read, shows the error text and the failure status and leaves the archive unchanged. Finally, a -h case matches {help} exactly, and a bad command line still matches {mistake} with the new usage text.